The test suites carry small private helpers that either duplicate each other or hide simple intent. One surface-pass test wraps a two-step grid setup in a one-off helper that is used only once. Tidy these tests so each reads directly and shared helpers live in one common place, without changing what the tests check.

In this test file, `fill` exists only to set every sample of a ScalarGrid to one value and then overwrite a single sample at (i, j, k). Its only caller is the cases-1-and-254 test, which passes (10, 20, 30). The indirection adds a comment and a six-argument signature for what is really two statements. I'll inline it: `std::fill_n` over `grid.data` for `grid.sampleCount()` samples with `-atSample`, then `writeSample(10, 20, 30, atSample)`. Since the file now calls `std::fill_n` itself, it should include `<algorithm>` directly rather than depending on a transitive include.

This is part of a wider tidy-up. Window-procedure tests are moving `kWindow` and `press` into the fake platform, and mesh tests are switching to a grid-filling helper and a replay-based comparison. The test expectations here stay the same: eight crossing cells and the same recorded calls for both signs of the sample. So the test should still pass unchanged. Nothing else in this file should need to change.